The layer list in the settings dialog shows only a visibility checkbox and a layer name for each row. Users can't tell what a layer draws before they toggle it. Hovering over a row, on either the checkbox or the name, should show a short description of that layer.

Right now `fillLayers` builds each row through the `addRow` lambda. That lambda inserts a row and sets column 0 to `visibleItem(visible)` and column 1 to `nameItem(name)`. Neither item gets a tooltip, so the only hint the user has is the layer name. I want the description text to sit in its own helper header, `settings/layerhelp.h`, exposing `layerHelp(name)`. Keeping the help text out of the dialog code means other places could reuse it, and the dialog stays about layout.

Inside `addRow`, after both items exist, I loop over columns 0 and 1 and give each the same tooltip. Covering both columns means hovering the checkbox works as well as hovering the name. Doing it here covers both the ordered names and any remaining ones, since both go through `addRow`. For a layer name that has no description, `layerHelp` should probably return an empty string so no tooltip appears. A test should check that every known layer name gets a non-empty help text and that both cells in a row carry the same text.